In the batch resize and batch convert sheets, some text does not show in full. A check-box title can lose its last words at the edge of its frame. In translations with a long "Destination folder" caption, the caption runs under the path field beside it. Every caption, check-box title and file name in both sheets should show whole, and the destination caption should end before its field starts. This matters most for localized builds, where labels are longer than in English.

In LMNormalCheckButton::updateButtonFrame the button is sized from the title's x plus the rounded width of its text. Rounding can land half a point short. The title field itself is never widened, so a title that lives inside the button stays at its original frame width and clips. I will use std::ceil for the text width. When the title's superview is the button and its frame is narrower than the text plus a small margin, I will widen it as well. Titles that live elsewhere keep their frames.

In BatchSheetController::addDestinationRow the caption has a fixed width of 150 and the field a fixed x of 172. Any caption wider than that overlaps the field. I will size the caption to the larger of 150 and its ceiled text width plus 2, and start the field at the larger of 172 and the caption's right edge plus 2. The field's width is computed from that x. Short English captions therefore keep the current layout. I prefer measuring to hard-coding a wider column, because the wider column would waste space in English and could still fail in another language.

The test builds both controllers, walks every TextField under each content view, and skips empty or hidden ones. It checks that each frame is at least as wide as its measured text, with half a point of tolerance. It then finds the caption on the destination field's row, to its left, and checks that the caption's text ends at or before the field's x. That pins down both the clipping and the overlap.